Drawing the quick-start picture's text is the most expensive part of the main window's first paint. The program's start waits on it even though the window construction could run alongside it. The start should show the first window sooner, with exactly the same pixels as today.

Right now the layout's showPlaceholder renders the quick-start picture synchronously. It fits the placeholder size into the preview area and calls placeholderAt while the window is being built, so that text rendering runs on the main thread. I want to start the render on another core in main, right after the application object exists and the hand-over check has passed, and before SystemDesktop and MainWindow are constructed. I'll put this behind a layout-level function that computes the first placeholder size and asks PlaceholderPicture to render ahead. The building code then takes the result when the preview is first shown, not at build time, so construction overlaps the render. If nothing is drawing ahead, it stays synchronous. The benchmark's main should make the same call so it times the real start.

There are edge cases. A picture drawn ahead at a different size must not be used; the requested size is what gets rendered. If the preview already holds a picture when it is shown, that picture stays. The size calculation should also be bounded to the picture's own size. A test should pin down that the window built after drawing ahead holds an image identical to one drawn in place. It should also check that a stale ahead render at another size, for example 40 by 30, does not leak into a render at the real size.